Looking up a tag's articles only works when the caller passes a reference into the catalog's own tag storage. A copied Tag, or one obtained some other way, gives empty or wrong results. Tagged articles should be found by the tag's identity, meaning its id. Paging through tags should also stop rebuilding and sorting an index on every request, since the order never changes.

Today taggedArticles works out the tag's index by subtracting tags_.data() from the address of the argument. It only guards with an upper-bound check, t >= tags_.size(). That is only meaningful when the Tag lives inside tags_. A copy held by the API layer or a test gives a pointer difference that means nothing, so the result can be an empty list or another tag's articles. I'll search tags_ for a matching id and use that position's byTag_ entry, returning empty if no id matches. A linear scan is fine for the number of tags the constructor builds. A map from id to index would be the other choice, but it isn't needed.

tagPage fills an index vector, sorts it by descending id on every call, then hands it to newestBelow. The header comment says tags_ is newest first. I'm correcting it to "in id order, oldest first", which is probably how the constructor's loop pushes them. So I'll build a tagsNewestFirst_ vector once in the constructor, listing tags_ indices from last to first, and pass it to newestBelow. That is only correct if ids really rise with position, so I need to check the tag-building loop assigns them that way.

Tests should pin down three things. taggedArticles must give the same result for a copied Tag as for the original. An id not in the catalog must return empty. tagPage must still page by descending id, honouring before and limit.